Tests that read real data files build their paths straight from KAVLAN_TESTDATA_DIR and handle missing data inconsistently. When the data set is absent they can fail in confusing ways or silently pass. Tests that depend on real data should declare that dependency and skip clearly when it is missing, all in the same way.

In this file, ReadReference opens the gzipped tick reference by joining KAVLAN_TESTDATA_DIR with "xm/ref/". If gzopen returns null it quietly returns an empty vector. ReferenceTicks.SequenceMatchesThePeerPlayer then compares against that empty vector, so a missing data directory probably shows up as a confusing mismatch instead of a clear skip. Other tests use the same macro directly, and one skips by hand on a failed ifstream. I want one shared helper for building data paths and one guard at the top of each test that needs real files, so the data location and the skip rule live in a single place.

Here I route the path through test_support::TestDataPath and put KAVLAN_REQUIRE_TEST_DATA("xm") at the start of the test. Once the guard runs, an open failure inside ReadReference means the data set itself is broken, not absent. The empty return should then fail the comparison rather than skip. I still need to check that test_data.h is reachable from this test target. In the other files the guard is added to each test that reads real xm or lightwave files, and the music builder's TestDataPath delegates to the shared one.